When a track descriptor is huge, the debug log currently gets a full copy of the whole body. A body of megabytes fills the log pane for many seconds. The log copy should be limited in size and should say clearly that it was cut. The track address must still be found anywhere in the full body.

Today parseTrackDescriptor writes two debug entries. One gives the size, and the other is the whole body between two rules of dashes, converted with QString::fromUtf8. A descriptor is normally a few kilobytes, but nothing limits the size, and a bloated answer pours straight into the log pane. I plan to cut only the logged copy to its first kDebugCopyBytes bytes. When the body is longer, I add a line "[... cut at N of M bytes]" so the reader knows something is missing. The size entry keeps reporting the full size. The address search still runs on the whole body. Cutting the body before parsing is not an option, because an address far into the body would be lost.

One edge case: cutting by bytes can split a UTF-8 sequence, and fromUtf8 will then produce a replacement character. That is acceptable for a log. The test should use a body of about 300 KiB of filler with a descriptor at the end. It should check that the address is still found, that there are two entries, and the exact text of the cut entry, with 65536 and the full size in it. The existing checks stay: a body with no address is still logged, and an empty body logs nothing.